When the application fails at startup in a way the launcher has no specific handling for, the process dies with a "terminate called" abort instead of reporting the problem. One example is QUILLPOST_SERVICE_URL set without a scheme, such as 127.0.0.1:8470. A user then gets a crash and no clear message. The wanted outcome is that any such failure ends the process normally, with a single final line that names the problem, including the offending value.

Today an exception the launcher does not map to one of its known error codes probably escapes main, so the runtime prints "terminate called…" and aborts with a signal. The fix is probably a last catch-all that writes the exception's message as one line and returns an ordinary failure code. No particular code is needed, only that it is not a signal. To cover this in a test I start the launcher with a scheme-less service URL, using headless mode, a fresh config and a settings directory it may create, plus a client key, so that startup gets as far as the application. The test helper `launch` reads only stdout through popen, and the abort text and any error line probably go to stderr. So I give `launch` an optional redirect argument that is appended to the command, and pass "2>&1" here.

I keep the redirect optional with an empty default rather than always merging stderr, because existing tests compare `run.out` exactly, for example "Config OK :)\n", and extra stderr output would break them. The environment prefix carries `timeout 20`, so a hang shows up as status 124 and not as a stuck test run. The test should pin down four things: the status is non-negative (not killed by a signal), it is not 124, "terminate called" does not appear in the output, and the last line of output contains "127.0.0.1:8470". To take the last line I search back from the character before the end, so a trailing newline does not leave an empty line.